A child started through spawn_and_wait can add or replace environment variables but cannot drop one it would otherwise inherit. That matters when our own environment carries something like GIT_DIR: an editor or other tool we launch inherits it, and any git it runs then works on the wrong repository. The caller should be able to name variables the child must not see. A variable that is named for removal and also given a value should get that value. Naming one that was never set should be harmless. Removal should work even when nothing is added.

Today a Command carries a program, its arguments, a working directory and a map of variables. The child gets our whole environment, with that map laid over it. The existing test proves inherited variables survive, that a replaced ORVO_WORKTREE appears exactly once with its new value, and that the exit code comes back. Nothing lets the caller take a variable away. The runtime test for the editor now exports GIT_DIR and expects the editor not to see it, which calls for exactly that.

I'll give Command a list of names to strip from the inherited environment before the additions are applied. Doing removal first and additions second gives the natural rule: a name that is both removed and set ends up with the set value, once. Clearing a variable by setting it to an empty string would not do. The child would still see it defined, and git treats a defined but empty GIT_DIR differently from an unset one. The new list goes after the field that currently follows the map, so callers using aggregate initialisation must spell that field out; I leave it at false.

The test should tell unset apart from empty. Using ${ORVO_TEST_REMOVED-removed} in the shell prints "removed" only when the variable is truly absent. I'll name three variables for removal in one command: ORVO_TEST_REMOVED, which is set and must vanish; ORVO_WORKTREE, which is also being set and must still read /w/feat with a count of 1; and ORVO_TEST_NEVER_SET, which must not cause an error. A second command removes a variable while adding nothing. That pins down that the spawn code still builds a fresh environment when there are no additions, and does not just pass ours along.